The restore dialog, and its test, fetch every caption from the message table by bare number: 113 for the title, 114 for the description, 115 to 119 for the column headers, 120 for the restore button, 109 for cancel, 121 for the empty-list notice. Nobody can tell from a number which text is meant, and a mistyped or shifted number still compiles and shows the wrong caption. The messages should be referred to by readable names in the dialog and in its tests, so each caption says what it is and a wrong one is hard to write.

Right now TfrmRestoreDialog calls hovrak::Msg with integer literals everywhere. The constructor sets the window title from 113 and the header labels from 115 through 119. It builds btnRestore from 120 and btnCancel from 109. lblMessage gets 121 when there are no rows and 114 otherwise. The test mirrors this exactly. It even uses Msg(115 + column) to check the headers, so it leans on the messages staying consecutive. That is the weak spot. A number carries no meaning, and arithmetic on numbers would break without warning if the table were ever reordered.

Rather than local constants or comments next to each number, I want a shared enumeration, TMsg, that Msg accepts. The same cleanup is happening in the copy-result, option and about dialogs and their tests, and Cancel is shared across several of them. So the names belong next to the message table, not inside one dialog. For the restore dialog I need RestoreTitle, RestoreDescription, the five RestoreColumn entries (Time, BaseDir, Files, Size, Restored), RestoreButton, Cancel and NoUnitToRestore. Their values have to point at the same table entries the numbers did, so the texts do not change.

In the test I am dropping the 115 + column arithmetic. In its place I use a small array of the five column names in display order and index it by column. This keeps the check per column without assuming the ids are adjacent. It also reads the same as the setHeaderLabels call in the dialog. The empty-list case in AnEmptyListSaysSoAndCannotRestore switches to NoUnitToRestore. The title, description, restore-button and cancel checks switch to their names. Everything else in these tests stays untouched: the column count of 5, the item texts, the default-button rules and the width checks.

The test should still pin down that each visible caption equals the message for its name. That way a slip in the name-to-entry mapping would show up as a mismatch in the dialog itself. I still need to check that Msg's new overload is visible in both the dialog source and the test, so TMsg resolves without extra qualification.